Recordings come out as audio only. Someone listening to a book recorded to WAV or MP3 cannot follow along with the text or jump to a given passage. We want an optional setting, off by default and kept in the settings file, that writes subtitles next to each recording. There should be an SRT file and an LRC file sharing the audio file's name. Their timings should come from the engine's own word timing, so the cues stay in step with the speech. This should work in the GUI, for both engine generations, and in the command-line recorder. If the subtitles cannot be written, the user should be told, while the recording itself is still kept.

Today `RecordToWave` captures the length in `stream.Seconds()` and whether the tee copy stayed intact, then closes the stream. Whatever the stream learned about which text went where is thrown away. `ConvertRecording` takes the `RecordResult` and sets `outcome.audioFile` to the WAV. If `ConverterExtension(acNumber)` is empty it returns early. Otherwise it runs the converter and moves `audioFile` to the converted target only when the status is `Converted`. Subtitles need two things: the spoken fragments with their word marks, which the stream collects, and the final audio path. So I take `stream.TakeSpoken()` into `result.spoken` before the close, beside `seconds`.

The subtitles belong in `ConvertRecording`, not in `RecordToWave` and not at each caller. It is the one place that knows which file the user actually ends up with. It is also shared by all three paths: `RecordAndConvert`, the SAPI4 finish in the form, and the CLI's reading loop. Those other callers fill `record.seconds` and `record.spoken` from the `AudioFile` after flush, and they pass their options' flag through. I add a `bool subtitles` parameter and a small helper, `WriteSubtitlesOf`. When the flag is set, it builds cues with `CuesOf(spoken, seconds)` and calls `WriteSubtitles` against `outcome.audioFile`. A failure message goes into `outcome.subtitlesError`, converted to CP1251 the way other messages are. The helper runs on both exits: the no-converter return and after conversion. A failed conversion still leaves the WAV as `audioFile`, so the subtitles follow whatever file exists. The early return for an unwritten record skips subtitles entirely, which is right.

While touching `RecordAndConvert` I tidy the encoder decision. It currently aborts only when the copy is incomplete and recomputes `streaming && record.copyComplete` inside the call. That expression reads `record` in the same argument list that moves it. The read is probably safe, since `std::move` alone only casts and the by-value parameter is built later, but it is fragile. I compute `encoded` once before the call. The encoder is now aborted whenever it will not be used, including when streaming was never on, so I should check that `Abort` on an unused encoder is harmless. Then I pass `settings.subtitles`, which means `RecordSettings` needs that field.

The test should record a real multi-fragment page, with a small `bytesInFrag`, both as WAV and as MP3. It should then parse the SRT and check that cues are numbered in order and do not overlap. It should check that each cue ends after it starts, and that the last end matches the recorded seconds and, for WAV, the real frame count. The joined cue texts should give back the page's words, and the LRC bracket count should be one more than the number of cues.